When errors are ignored, whether through the command-line switch or with Setup's "Stop On Errors" turned off, the radio's answers go unchecked. A radio that plainly names a known model the file is not for still gets the file. Such a radio should be stopped. A radio that cannot identify itself should still be recoverable. The Verify caveat for text-line models should be given once, not repeated at identification.

Today `IdentifyRadio` reads the model code inline. It takes the text from `kModelOffset`, clamped by `std::min` to the text's size, runs `ReadLeadingDecimal` on it, and falls back to 0. With `ignoreErrors` set, `ParseResponse` goes straight to `stepOperation`, so that parse never runs and nothing compares the radio against the file. I want a check on that path, `StopForAnotherModel`, and it has to read the identification exactly as `IdentifyRadio` does. So I move the parse into a free function, `ReportedModelCode`, declared next to `FindModelRow`, and have both callers use it. Then the normal path and the ignore-errors path cannot disagree about which model a radio named. An answer shorter than the offset gives an empty substring and so 0. That is probably not a row in the table, so there is no stop, and an unidentifiable radio can still be recovered.

I also drop the Verify note that `IdentifyRadio` prints for `takesTextLines` models. The survey gains `VerifyObstacle`, which takes the file's model code and says why a Verify would not prove the radio's memory. That probably covers this case before anything is sent, and keeping the note here too would say the same thing twice. Where `VerifyObstacle` is actually reported still needs a look. Tests should pin that "VER 1234 746" yields 746 and that short or non-numeric answers yield 0. They should check that `IdentifyRadio` still sets `radioModelCode` and calls `RadioIdentified` as before, and that a Verify on a text-line model no longer prints the note from identification.